The compiler keeps the line's plan geometry as two doubles per computed metre, 16 bytes each, and reserves room for the whole extended length as soon as the table is created. A 1000 km line therefore costs about 16 MB just to hold points that follow from a handful of straight runs and arcs. I want the geometry held compactly, in proportion to how the route is described rather than to its length. The file written must stay byte-for-byte identical, with the same fixed points, the same doubles for every computed metre, and the same unassigned tail.

Right now `Geometria` stores `x_` and `y_` as vectors of doubles starting at metre 2, reserved in `crea` up to `lunghezza_estesa`. The reader's `rettilineo` and `arco` loop metre by metre. Each step reads the previous two metres through `coordinata` and pushes the new point with `aggiungi`. The encoder reads `calcolati(k)`. Every metre is materialised, even though each one comes from only two rules. A straight step repeats the last step. An arc step turns the last step by `k`, giving `(x + d0) + (k * d1)` and `(y + d1) - (k * d0)`.

The route is already described as runs. So I will store each run as `Tratto {fino, arco, k}` and add `prosegui`, which clamps `fino` to `ultimo_metro_`. It does nothing when the cursor is already past `fino`, merges a straight run into a preceding straight run, and moves `prossimo_`. The encoder will replay the runs with `per_ogni_calcolato`, once per coordinate. That replay must repeat the exact operations in the same order, or the bytes drift. For that reason I will keep the step rule in one place, `PuntiRecenti::passo`, and use it for both replay and checking. I could store floats, or reuse one scratch buffer, but either would change the output or still grow with the line's length. Runs keep the memory proportional to how many records describe the route.

The limit handling in the reader needs care. Today both loops add a metre and then return false once `prossimo_metro()` exceeds `limite_geometria` (for `rettilineo`, only when `con_limite` is set). In practice the last metre written is the limit itself, or exactly one metre when the cursor is already past it. I will get the same result without a loop by clamping `fino` to `max(da, limite_geometria)` and returning false when `fino` reached it. There is also an ordering rule. Runs start from whatever metres 0 and 1 hold, so `poni_punti_fissi` has to come before the first run. Without fixed points, those metres read as 0.0 and a straight run stays at zero.

Other code has to follow. `coordinata`, `aggiungi` and `calcolati` go away, so the reader's helpers and the encoder need updating. Any other callers still need a look. `elemento` now walks all the runs, whatever `m` is, which makes it fine for checks but too slow to call for every metre. The header comments about the reserved table and the per-metre storage also need rewriting.

The tests should pin down several things. The element count is `2 * (last + 1)`. A run behind the cursor adds nothing. A run past the last metre is clamped, so with `crea(5)` the cursor stops at 6. Without fixed points, metre 1 is still `vuoto` while metre 3 is a `doppio` of 0.0. A second `crea` starts afresh. The main guarantee needs its own test. A mix of straight runs, including two adjacent ones that merge, and arcs with positive and negative curvature, when walked, must give exactly the sequence from applying `passo` one metre at a time from (0,0),(0,1), with the cursor ending at 71.